The checking of what a decode worker sends back is currently private to the decode pool. Reading a reply from a worker's socket and building a picture on its memfd are static members of the pool class, and the reply layout is borrowed from the worker module. As a result, this checking cannot be used or tested without pulling in the whole pool. I want reply reading to stand on its own, next to the shared protocol definition. Its outcomes should be a type of their own that the pool still exposes as its `Outcome`. Behaviour must not change on Linux or on other platforms.

Today the reply checking lives in `cDecodePool`. There are two entry points: `ReadReply(iSocket, oPicture)` only forwards to `ReadReplyOf` with null pointers for the own size and the last-reply flag. `ReadReplyOf` receives one message into a buffer one `Reply` plus 8 bytes long, so an over-long message counts as truncated, and collects any passed descriptors. It then decides among four results. A read of zero or less means `Crashed`. A whole reply with the right magic and `Refused` status but no descriptor means `Refused`. `Picture` status with exactly one descriptor becomes a picture through `PictureFromReply`, which gives `Loaded`, or `Garbled` if the result is null. Anything else closes all descriptors and is `Garbled`. Off Linux the stubs return `Crashed` and an empty `QImage`.

All of this is tied to the pool for no good reason. The functions are members only so they can see `Outcome` and the `Reply` type. The pool header even forward-declares `mdlDecodeWorker::Reply` just to name it in `PictureFromReply`. The worker-process handling is being split into its own class, and the wire format is going into a protocol header that both sides build from. Once that happens, reply parsing belongs beside them rather than inside the scheduler.

I am making the functions free functions in a `DecodeReply` namespace, not static members of the new worker-process class. That way parsing depends only on the protocol and on `MFreeImage`, and a test can reach it with just a socket. `Reply`, `kReplyMagic`, `kLastReply` and `Status` now come from `DecodeProtocol`. The outcome enum moves out as `DecodeOutcome`, and `cDecodePool` keeps `using Outcome = DecodeOutcome` so its callers and completions stay untouched. I am also folding the two reading functions into one `ReadReply` that takes the optional own-size and last-flag pointers. The header probably needs to give those pointers null defaults so the two-argument uses keep compiling; otherwise I have to update each caller. The non-Linux stubs must take the same four parameters, or the declarations will not match.

Descriptor ownership must stay exactly as it is. `PictureFromReply` closes the memfd itself through its `Closer`, and every other path that received descriptors runs `CloseAll`. Two cases are easy to get wrong. A refused reply that arrives with a descriptor must still fall through to `Garbled` and close the descriptor. A picture reply with zero or two descriptors must close what came rather than leak it. The last-reply flag is set before the status is examined, so it is reported even for a refused reply, and I keep that ordering.

Other code has to follow. The pool's scheduling code calls `ReadReplyOf` and `PictureFromReply` as members, and those calls must switch to `DecodeReply::`. Whatever built `cDecodePool_Replies.cpp` needs to pick up the new source path. Existing tests that name `cDecodePool::PictureFromReply` or `cDecodePool::ReadReply` need a look. The worker program has to send `DecodeProtocol::Reply` rather than the old type.

A test should drive `DecodeReply::ReadReply` over a `SOCK_SEQPACKET` socketpair and pin down each result:
- A closed peer gives `Crashed`.
- A short message, one longer than a reply, or a wrong magic each gives `Garbled`.
- A refusal without a descriptor gives `Refused`.
- A refusal with a descriptor gives `Garbled`, and the descriptor is closed.
- A picture carried in a sealed memfd gives `Loaded`, with the own size and the last flag filled in, and it also works when both pointers are null.

Finally, a static check that `cDecodePool::Outcome` and `DecodeOutcome` are the same type guards the alias.